The maintenance tool's zip layer still reports its failures in fixed English, even though the tool is being moved to translated texts. A user running it in another language still reads "Cannot write … (…)", "The file … does not exist.", "Cannot create the folder …", the warnings about an entry that would land outside the chosen folder, and the one about an entry larger than its archive says. Each of these messages should come from the program's text catalogue, with the present English kept as the fallback, so backups and restores fail in the user's own language.

Today the zip code builds every ZipError message with a bare QStringLiteral and fills in the path or reason with arg. The writeError helper, the existence check at the top of ZipFiles, the outside-the-folder check in ListArchive, the two folder-creation failures in UnzipArchive, its failure to open the QSaveFile, the oversize-entry check, and the short-write failure all end up as English strings that never go through the translation layer. Elsewhere in this work the restore code's cannotWrite, the "no cards table" DbError, the database-folder and missing-user-folder errors, the dialog filter label and the command-line usage messages are being moved onto catalogue lookups. Leaving this file untouched would put English errors next to translated ones in the same dialog.

The lookup pattern already in use is ArdelText(key, fallback), with the English string passed as the fallback. I follow that rather than inventing something new, and I keep each literal exactly as it reads now, so a missing catalogue entry produces the same message as before. The arg call goes on the result of ArdelText, not on the literal, so the placeholders survive translation. Translators must keep %1 and %2 in the same sense. "Cannot write" takes the path and then the reason, in that order.

Each distinct message gets one key, and a message that repeats shares it. "Cannot write '%1' (%2)." is errScrittura in writeError, in the failed open, and in the short-write branch. It is also the key the restore file's cannotWrite uses, so the two files agree. Both folder-creation failures share errCartella. The rest are errNonEsiste, errFuori and errPiuGrande. I keep the Italian-style key names the catalogue already uses, such as errSenzaSchede and msgFiltroZip.

The error codes stay as they are: ZIP_ER_WRITE, ZIP_ER_OPEN and ZIP_ER_INCONS. Callers that branch on the code rather than the text see no change. The arguments also stay as they are: target with out.errorString(), target with frame::WriteFailureReason(why, out), and the raw entry name for the outside-folder case. The surrounding cleanup is also left alone, including zip_fclose and cancelWriting before the throws. Only the wording source moves.

The compression-ratio check in ListArchive sits right after the outside-folder check. Its throw is not visible in the part I am editing, so it still needs a look to see whether its message is English too. The same goes for archiveError and any other literal messages in this file. ArdelText has to be reachable here, which probably means checking the includes. The catalogue itself needs the new keys in every language, or users only ever see the fallback.

Tests that compare error text should still pass with no catalogue loaded, since the fallbacks are unchanged. A useful test would load a catalogue with, say, errScrittura defined and check that the message is translated with the path and reason in place. It should also check that the error code is still ZIP_ER_WRITE. Another test should confirm that a missing key gives back the English text word for word.